The answer from the Private Folder password-use dialog is kept as a bare integer, FolderPasswordChoice. Zero means Cancel, 1 means changing the folder's password, and 2 means closing an existing normal folder. Readers of the close flow, the dialog and the test doubles have to remember what each number means. The answer should be a named value, so that code and tests say what was chosen and a stray number cannot pass for an answer. The dialog's behaviour must stay the same: Escape or closing the window still answers Cancel, and so does the Cancel button, after its tip.

Today ShowPasswordUseChoice resets FolderPasswordChoice to 0 and then runs the dialog. OnAnswerClicked stores the clicked button's index directly. Close::AskForNewDataFile treats anything other than 1 or 2 as not closing. It then picks the prompt "Enter name of Private Folder" when the answer is 1, and "Enter name of folder" otherwise. Several test UIs assign 0 or queue up ints. None of these numbers mean anything unless you read the header comment.

I'm turning the field into a scoped enum, FolderPasswordUse, declared in FolderState.h, with the values Cancel, ChangingPassword and ClosingExistingFolder. The dialog header includes that state header, and OnAnswerClicked takes the enum. I'm keeping the enum values lined up with the button indices 0, 1 and 2. That lets the click lambda cast the loop index, rather than carrying a separate table alongside ButtonTops. A scoped enum also stops quiet comparisons against integers, so every place that sets or reads the field has to be updated. That covers the close flow, the dialog's reset, and the fakes in the runner, folder-window and command tests, including the choices deque. The header comments change to name the values instead of numbers.

The existing window test should keep pinning the same behaviour in terms of the enum. A stale ClosingExistingFolder or ChangingPassword is reset to Cancel when the window is closed or Escape is pressed. Buttons 1 and 2 yield the matching values, compared through a cast of the index, which also checks that the ordering holds. Button 0 answers Cancel, shows CaseSensitiveTip once and beeps once. The command tests queue the named choices instead of the literals 0 and 1.